The Reports screen fills its Team, School and Meeting Type filter lists from the data file, but the lists are untidy: values that differ only by surrounding blanks or letter case appear as separate entries, and the School list is not in alphabetical order. Each value should appear once, trimmed and compared without regard to case, sorted alphabetically after "(ANY)". Also, when the data file cannot be read, the screen currently says nothing and still lets the user try to preview a report. It should report the missing file once and leave Preview disabled.

Today the screen's data test expects the School list to read "(ANY)", "East Middle", "Central High". That is not alphabetical, so the list keeps whatever order the values come back in. Nothing in the fixture has so far checked near-duplicates. Fay Ford has no team or school at all, and every meeting type is spelled exactly. The other case is an unreadable data file. There the test expects every filter list to hold only "(ANY)" and expects no message at all. The screen swallows the failure, and the user only finds out when a report comes back empty or fails.

The fix for the lists is to build each one as a set of distinct values. Each value is trimmed, compared case-insensitively, and sorted alphabetically, with "(ANY)" kept first. I prefer to do this in the screen over relying on the query to return distinct, ordered rows. A SQL DISTINCT compares exactly, so " Blue " and "Blue" would still both appear, and case folding in the query depends on the engine. The meetings screen is moving the same way, since its test now adds "sunday " as "the same type again". A shared approach to type lists probably fits there as well, and I need to check how that screen builds its combo.

For the edge cases I give Fay a team of " Blue " and a school of "east middle", and I add a meeting typed " Sunday". The lists must still read "(ANY)", "Blue", "O'Neil's"; then "(ANY)", "Central High", "East Middle"; then "(ANY)", "Midweek", "Sunday". So the lowercase "east middle" must not replace the capitalised form. Blank and deleted people must stay out as they do now, and so must a meeting with no type. Blank values already need ignoring, so trimming must not turn a padded blank back into an entry.

For the unreadable file, the screen should show exactly one message whose text is data::dataFileMissingText for the path in the connection string. That keeps the wording the same as the meetings screen, whose matching test expects the same text as a Critical message. The lists stay at "(ANY)" only. cmdPreview must be disabled, so that no report is run against a file that is not there. The filling of the three lists should stop at the first failure. Otherwise each list would report the problem again and the user would see up to three messages. The test needs the new platform/data/DataError.h include for the message text. The twips helper has also moved to platform/ui/Twips.h under the ui namespace, so the resize call in SetUp has to use ui::twipsToPixels.

The test then pins down several things. The list contents fix the order, the trimming and the case folding. The unreadable-file case asserts exactly one message before it compares that message's text, and it checks that Preview is not enabled. I rename that test, because its old name, "lists keep ANY", no longer states what matters most about the behaviour.